When a modifier key such as Shift, Command, Option, Control, Caps Lock or Fn is pressed or released, its key event cannot reliably be told apart as a press or a release. Whether a modifier's own event carries its own flag differs by platform. A modifier's event should carry its own flag exactly while the key is down, so press and release can be distinguished the same way everywhere.

Right now KeyEvent holds a host keyCode and a modifierFlags mask built from the toolkit's modifier state. For a modifier key's own event, platforms disagree on whether that state already includes the key's flag. So code reading the event cannot tell a Shift press from a Shift release. I want one rule: after a modifier's own event, its flag is set if it went down and clear if it came up. For that I need a mapping from host key code to flag, kept next to the kModifier constants and usable at compile time. Command is 54/55, Shift 56/60, Caps Lock 57, Option 58/61, Control 59/62 and Fn 63. Any other key maps to 0, so masking with it changes nothing.

The Qt conversion in toKeyEvent then ORs in the flag on KeyPress and clears it otherwise, and only for modifier keys. I document the rule on the modifierFlags field. Caps Lock is an odd case because it toggles, but under this rule its flag follows the key being down. A test should check that the left/right pairs map to the same flag and that ordinary keys map to 0. It should also check that converted press and release events of a modifier set and clear its flag, while other flags are preserved.